The raster drawing code (the canvas and the form-fitting helpers) sits under a directory named "render". That name does not describe it well. It should move to a "raster" directory. This header needs to include the canvas from its new home, and its comments should point to the new path, so the build keeps working and the references stay accurate.

This header includes the canvas through "render/rastercanvas.h". A comment on setFormFullScreen points readers to "render/formfit.h" for the rule that sizes the form in full screen. The canvas and form-fit files are moving into a "raster" directory. Once they move, the include breaks the build and the comment points at a path that no longer exists. I could keep a forwarding header under render, but that leaves two names for one thing. So I am pointing the include at "raster/rastercanvas.h" and updating the comment to "raster/formfit.h". The behaviour of zoomFactor, formFullScreen and the full-screen logic stays exactly as it is.

Other places probably still refer to render/ as well. These need a look: other sources and headers that include those files, the build lists that name the directory, and any include paths. No behaviour changes, so the build itself is the test. It should compile cleanly, and a search should turn up no "render/" include or path left over for the moved files.